The module simulator can't yet play two awkward module behaviours that the link check has to survive: a module that answers the access word and AT commands well after a search finishes, and a search reply naming an address other than the module's own. Both are needed to test abandoned checks and replies from the wrong peer.

Today ModuleCommands::handle turns a command into an Effect that the front sends at once, or spaced out when copies have spacing. Nothing can hold the first copy back, and searchReply always names FId.ip. To get a slow module, I wrap the existing logic in a private answer() and have handle add a delay of 1.5 s when the fault is SlowCheck, the datagram came unicast and there is a reply. Broadcast searches stay prompt, so the search still finds the module and only the later check lags. A delay of zero keeps today's immediate send. WifiFront::handleCommand must queue delayed replies, offset by delay plus copy times spacing.

For the other case, Identity gets a searchAddress that falls back to ip when empty. ModuleOptions, identityOf and a --search-address option that rejects anything that isn't IPv4 carry it through, and slow-check joins the --module-fault names and help. Tests should pin down three things: unicast replies arrive late while broadcast ones don't, Boot0/reset actions with empty replies stay undelayed, and the search reply names the configured address.